Deleting or moving a file first has to make sure nobody has it open, and keep new opens out while it works. Today that check is several lock calls: the delete takes its own marker, then inspects every other marker, and may have to back off and retry when it races an open. This makes deletes and moves slower than they need to be and leaves room for both sides giving way. A delete or move of a writable file should settle the question in one step. Read-only files, folders and read-only file systems must still work, and concurrent opens must wait rather than fail.

Right now GateForExclusiveUse opens the path read-only, or takes over an already-open descriptor. It takes the "being removed" byte as a shared OFD lock, then asks with F_OFD_GETLK whether any other description holds any byte, and gives its own byte back if one does. MoveFileW opens its source with O_RDONLY, so it can only use this path. The take-then-check scheme is correct, since of two parties at the same moment at least one sees the other. But it costs several calls, and both parties can see each other and both give way.

A single exclusive (write) lock over every byte fixes this, because the kernel grants it only while no other description holds any of those bytes. The check and the take then become one atomic step. An exclusive lock needs a descriptor open for writing, so I am adding OpenForGate. It tries O_RDWR with O_NONBLOCK, so a FIFO swapped into the file's place cannot block. It returns -1 on ENOENT or ENOTDIR. For a folder, a read-only file or a read-only file system it falls back to a read-only descriptor and the old shared gate. Nothing is ever written through this descriptor. MoveFileW's source and UnlessOpen's openedFd should come from OpenForGate, and the header comments must describe both gates.

The open side has to change too. Take currently treats any lock failure as a file system without such locks, which would make an open racing a delete silently skip share modes. It has to tell a refusal with EAGAIN or EACCES, which means gated, apart from any other failure, which means unlockable. A gated open waits within the existing removal-wait budget, the same way it waits on a held "being removed" byte. Tests should pin down several cases: deleting a file that is held open yields ERROR_SHARING_VIOLATION, an open during a delete waits and then starts over, a read-only file still gets gated, and an open on a file system without locks still succeeds.